When the editor is started with a file name that does not exist yet, it reports "file not found" and opens nothing. A later start that hands its names to the running window behaves the same way. Such a name should open as a page for that file, so the user can type and save it there. The terminal should only list names that really cannot open, such as folders or pipes.

Right now a missing path is treated like a folder or a pipe. It gets a "文件不存在 (file not found)" line on stderr and is skipped. A start whose only argument is missing or a folder ends with no document at all. I want a name where no file exists yet to become a document for that path. The file stays unwritten until it is saved. If that name is the first thing opened, it takes the place of the untouched new page, just as a real file would. A start where nothing opened should still show the new page, with its tab, an editor that takes keys, and a status bar, rather than an empty window.

The hand-off path needs the same rule. When a second start passes "new.txt" and a folder to the running window, the window should end up with exactly one page, for files_/new.txt, captioned "new.txt". That page replaces the untouched new page. The second process should exit with status 0. Its log should not mention new.txt but should still contain the folder's "是文件夹" line. The test should also check that new.txt is not created on disk. Existing cases expecting no documents or a missing-path message need updating. The test that needs a window with no documents has to construct the window directly, without the start sequence.